The test sources no longer match the project's current formatting style. Some lines are wrapped where they would fit within the column limit, and others break in different places than the formatter now chooses. Bring them into line so that formatting checks and future diffs stay clean, without changing any test behaviour.

In the SoundTools test ChunkStreamsFromSoundAndBack, the EXPECT_EQ comparing chunks("small.vcs", ChunkKind::huffman, 11025, 8, 1) against reference_output(...) opens with a bare break after the parenthesis and puts each argument on its own long line. The formatter now wants the first argument kept on the EXPECT_EQ line and the continuation aligned under it, with reference_output's trailing 8, 1 wrapped onto a further line. The other test files get the same treatment in the other direction. Short functions, streamed messages and initializer entries are joined onto one line, and a few entries that are now too long are split.

This is purely a layout change. Every call keeps the same arguments in the same order, including the byte offsets 11025 * 4 and 33075 * 4 and the rates 22050 and 11025, so no expectation changes. The right approach is to run the formatter over the whole test set rather than hand-edit single lines, since that keeps every file consistent. The check afterwards is that the tests build and pass exactly as before, and that a second formatter run leaves the files unchanged.